The trading window's view rules name every control and tab by its widget objectName string. A typo or a renamed widget goes unnoticed: the decision just carries a key that no control matches. The rules are moving to typed keys for controls and pages, so a wrong key fails to compile. The view-rule tests must follow. Their long per-row tables of expected control names should stay as they are, since they read like the window's own objectNames. A control or page with no known name should show up as a failure, not disappear.

Today the test reads the decision's `enabled`, `visible` and `tabVisible` as QHash<QString, bool> keyed by objectName. It compares them with space-separated lists of names from the data rows using `mismatch`. Single checks look names up directly, such as `d.tabVisible.value("tsDemandsAdress")`, `d.enabled.contains("cbPeriods")`, `d.closePanels.contains("sbPanAboutDemandAdress")` and the caption strings under "btnInfoDemand" and "lbRemaindTime". Once the rules key their maps by a control enum and by TradingPage values, none of this compiles. The maps are probably QMaps keyed by those types now.

I could rewrite every data row as enum values. That is a lot of churn in long rows like `kHeader`. It would also hide the link to the widget objectNames that the expectations were written against. Instead I add a translation layer in the test. `nameOf(WindowControl)` and `nameOf(TradingPage)` map each key to the objectName the window uses, for example Periods to "cbPeriods", AddressCardPanel to "sbPanAboutDemandAdress", LotsCurrency to "cbDemandsCurrency" and PageDemandsAdress to "tsDemandsAdress". A `named` template turns any QMap<Key, bool> into the old QHash<QString, bool>. A templated `mismatch` overload forwards to the string version, so the existing QVERIFY2 lines keep working unchanged.

For a key missing from a table, `nameOf` falls back to "?" plus the enum's integer for controls, or a bare "?" for pages. Such a key can never match an expected name. If the rules decide a control I forgot to map, `mismatch` reports it as wrongly on when it is decided on, rather than dropping it. Two limits come with this. Two enum values given the same name would collapse into one hash entry, so every name in the table must be distinct. And all unmapped pages share "?", so they would collide too. There are only five pages, which are easy to check by eye.

Where a check is about one control, I use the enum directly. The point of the change is that those references are checked by the compiler. So the caption checks use LotInfo, DealInfo, LotCompare, RemainingTime and PeriodState. The auctioneer-only check uses `WindowControl::Periods`, the address-mode check uses `PageDemandsAdress`, and `closePanels` is searched for AddressCardPanel. In the page-switch test the loop that walks the disabled entries runs over `named(d.enabled)`, because the `off` column is still a list of names.

Outside this file, the decision header drops the objectName comment and `ControlPatch` for a window patch type. `SetViewByRolePeriod` fills the maps through enum-typed lambdas, and `closePanels` becomes a list of controls. The window now binds its header, auctioneer panel and page controls to the keys, so it no longer looks controls up by name. Those parts are separate work. The test only has to agree with the types they expose.

The test should keep pinning the same behaviour as before. The decided enabled set and tab set must match the expected lists exactly. There are 5 tabs, and `addressMode` equals the address page's visibility. The create-deals timer follows the `createDeals` column. The period picker is decided only for roles 3 and 4. Every rebuild closes 8 panels, including the address card, and resets the three panel captions. After a stop the status reads "Период остановлен" with "00:00:00" and "ОСТАНОВЛЕН". Otherwise status and captions stay empty.